Many places build an off-screen DirectDraw surface by filling out a DDSURFACEDESC by hand: benches, tests, map code and the bitmap loader. Some copies set dwSize and some don't, and results are checked unevenly. All of them should make such surfaces the same way.

In this bench, SurfacePair fills a DDSURFACEDESC with caps, width and height, asks for DDSCAPS_OFFSCREENPLAIN, and calls dd.CreateSurface into ours. It never sets dwSize. DDLoadBitmap and CreateWorkSurface do set it to 108. The same block appears in the test surface factory, the font test, map_world and the battle bench, and each copy has drifted a little. A shared helper next to DDLoadBitmap in frame/ddutil can fill the descriptor once, dwSize included, and return the HRESULT unchanged. It returns DDERR_INVALIDPARAMS for a null IDirectDraw or a non-positive size. That covers the null-lpDD guard that CreateWorkSurface and DDLoadBitmap had. It also lets each caller keep its own policy: return null, report the error, or ignore it as this bench does.

Here I include frame/ddutil.h, replace the hand-built create with the helper, and keep desc, since Lock still fills it. A test should pin that the helper rejects a null device and zero or negative sizes, and that a valid call gives a locked surface of the requested size.